The renderer keeps each frame slot's resources in separate parallel arrays indexed by slot number: the frame, upload and bake command buffers, the image-available and render-finished semaphores, the in-flight fence, the vertex buffer, and the capture flag and extent. Bring-up, use and recovery each index these arrays on their own. That makes it easy to touch one array and miss another, and the failed-submit recovery duplicates creation code that lives elsewhere. I want each slot's resources to travel together as one unit that is created, renewed and torn down as a whole. Rendering behaviour should not change.

Today beginFrame and submitAndPresent take the slot index currentFrame_ and look up each resource in its own array. They wait on and reset inFlight_[s], acquire with imageAvailable_[s], record into commandBuffers_[s], bind vertexBuffers_[s], and submit uploadCommandBuffers_[s] and bakeCommandBuffers_[s] before the frame. The submission signals renderFinished_[s], and the present waits on it. Bring-up fills these arrays in three separate steps: allocateCommandBuffers, createSyncObjects and createVertexBuffers. The window-pixel path keeps captured_ and capturedExtent_ in yet more arrays. Nothing ties these together except the shared index.

recoverFromFailedSubmit is the clearest symptom. After vkDeviceWaitIdle it destroys the slot's image-available semaphore and fence. It then rebuilds them with create infos that copy the ones in createSyncObjects, including the VK_FENCE_CREATE_SIGNALED_BIT flag so the next wait on that slot does not hang. It ignores the return values of vkCreateSemaphore and vkCreateFence. If creation logic lives in one place per slot, recovery can just ask the slot to renew its sync objects and log on failure, which it cannot do today.

My plan is to gather everything per slot into one FrameSlot value in a slots_ array. It holds the three command buffers (named frame, upload and bake), the semaphores, the fence, the host vertex buffer, and the capture state. FrameSlot gets create, which takes the device, physical device and command pool, and renewSync, which takes the device. init then makes one createFrameSlots call in place of the three steps, with teardown getting a matching destroyFrameSlots. The host-buffer and memory-type helpers move out of the renderer into free functions, probably in a new device_handles header, because a slot needs them without a renderer. The renderer keeps thin wrappers so the overlay and capture code call them as before. The other option is to keep the arrays and only factor out the sync creation. That would fix recovery but leave every call site indexing several arrays in step, which is the fragility I want gone.

In this file the edits are mechanical. Each function binds a FrameSlot& slot once and then reads its fields, and recovery shrinks to vkDeviceWaitIdle plus renewSync on slots_[currentFrame_]. Order matters in submitAndPresent: upload first, then the bake (ended just before submission), then the frame buffer, as now. The semaphore count still drops to zero when showsWindowPixels_ is set. In that mode the present-side semaphore is never signalled, so nothing should assume it was.

Edge cases: renewSync must replace only what the failed path leaves unusable, which is the image-available semaphore and the fence. The fence must be recreated signalled, or the next beginFrame on that slot blocks forever. renderFinished must not change, since it may still back an earlier present. Handles should be nulled as they are destroyed, so that if renewSync fails partway, a later destroy does not free a stale handle. Creating a slot can also fail partway, so teardown has to tolerate null members.

Tests should pin down that a forced submit failure leaves the slot usable, meaning the next frame on it neither hangs nor trips validation for a signalled semaphore. Startup and shutdown should run cleanly with validation layers. Window-pixel capture should still report the right extent per slot and clear captured when the window images are destroyed.